When every live channel of a user drops and the server waits out the handover grace for one to come back, the messages meant for that user keep piling up for as long as the grace lasts, with nothing to stop them growing. A busy conversation during a long grace can make the server hold far more than the client could ever take in on return. What is held should be capped at about what a socket may leave unread. Past that cap, nothing should be kept, and the user should count as gone at once, as if the grace had run out.

Today a receiver whose only channel closes stays "awaited" through the grace. Other users see no offline, and the admin stats still count them among onlineUsers. Messages sent to them meanwhile are probably queued in full until a channel returns and takes them. Nothing ties that queue to anything the client can absorb, so the grace length and the sender's pace alone decide how much memory one absent user ties up. I want the held amount bounded by roughly what a socket may leave unread. A returning client would not take more than that in one go anyway, so holding more gains nothing.

On overflow I drop the whole held set and end the grace there and then: the user goes away, offline goes out, and the online count falls. The alternative is trimming to the newest messages that fit. That would leave the client with a silent gap it cannot tell apart from a complete catch-up. Declaring the user gone makes the returning channel behave like any fresh sign-in, and that path probably already knows how to fetch what it missed. I still need to confirm that before relying on it.

The bound must count bytes, not messages, because one message can be large. I'll check that the tally includes everything that would actually be written per held frame. After the overflow, later sends to the same user must not start a new held queue. The user is no longer awaited, so those sends should go the normal route for someone offline. Reconnecting must then announce online again to peers and deliver none of the dropped messages over the channel.

For the test, I use a grace no step outlasts, testsupport::kPatienceMs in seconds, so an offline can only come from the bound and never from the grace ending. Each send is 20000 CJK characters, about 60 KB on the wire, and is awaited via message_ack so the pace is deterministic. One row sends 50, about 3 MB, and must stay under the bound. The other sends 80, about 5 MB, and must pass it. In the kept row, the sender stays quiet about offline, onlineUsers stays at 2, and the returning device-1 receives all fifty message_deliver frames with the last id matching the final ack. Because the user never left, the sender sees no new online.

In the dropped row, once serverCaughtUp returns the offline must already be there, so I wait with zero timeout. onlineUsers reads 1, the returning channel stays quiet about message_deliver, and the sender sees online again. Checking onlineUsers before the sends, while the receiver is awaited, also pins the current rule that someone within the grace still counts as online.